The test helper header's formatting no longer matches the rest of the project. Short functions and single-statement `if` and `while` bodies are broken across several lines, while the surrounding code keeps them on one line within a wider column limit. The header should follow the same layout so that running the formatter leaves it unchanged and does not add noise to later reviews.

This header holds small byte-building helpers for tests. `be32` packs a value big-endian into four bytes, `vlq` builds a variable-length quantity by prepending continuation bytes, and `convert` reads an SMF header and then runs `mid2kvt::convert_tracks` into a `StringSink`. They behave correctly; only their layout is wrong. `be32` is spread over four lines although its sibling `be16` is already a single line. The `while` in `vlq` and the early return in `convert` put their bodies on separate lines. The rest of the tree is probably being reformatted under a style that allows short functions and short `if`/`while` bodies on one line with a wider column limit, and this file needs to match.

I only join lines, so every token and the order of evaluation stay the same. The `v >>= 7` side effect in the `while` condition is untouched, and the early return on a header error keeps the same condition. I won't rename anything or move helpers, so that the change stays behaviour-free. The existing tests that use these helpers, such as the corpus conversions, should pass unchanged. The check that matters is that running the formatter again produces no further edits.